The survey-point methods on CSiteHeader carry no comments, so a maintainer cannot tell from the declarations what each one does to the survey and scan lists. Nor can they tell which thread calls them, or whether points far down a large survey can still be selected and deleted. The header should explain this.

Today the class declares ClearPoints, BeginPoint, CommitPoint, SelectPointNear and DeleteSelectedPoint with no explanation. The only comment is the status-bar "L" note on m_pointCount. New code that reads site files builds records straight into g_surveyList, including a marker record for a point where nothing was heard. That makes the contract of these methods matter more.

I will document behaviour rather than change it, so I need to check each implementation before writing. The points to confirm are the 31-character cut of the name, that BeginPoint empties g_scanList, and that CommitPoint averages RSSI and answers 0 with a marker record. I also need the selection radius of about 56.6 map pixels and that ClearPoints zeroes both counters. The class-level note should cover the user-interface thread and the 32-bit positions reached by walking the list, so records past the 32767th stay reachable. Tests could pin these down: selecting and deleting a point beyond that record, name truncation, and an empty commit.